Preparing the demo folder can fail partway through. If the program or one of the assets it copies (the default skin, the sound files) is missing, the folder is left half rebuilt. Missing sources should be reported before anything in the folder is touched, so a failed run leaves the old demo intact.

Right now Preparar chains crearCarpetas, baseDeDatos, inscribirYGuardarHuellas and copiarRecursos. Only copiarRecursos reaches for the program and the files under opciones_.recursos, and it runs last. So a missing Default.JPG or sound file is found only after the database and the prints have already been replaced. The header comment also only says the folder's own files are replaced and nothing else in the folder is touched. That says nothing about what a failure leaves behind.

I could make each step roll back, but tracking what each one overwrote is much more work than looking first. So I'll add a private comprobarOrigenes that runs first in the chain. It checks with QFileInfo::isFile that the program, Skins/Default.JPG and Sonidos/0.wav through 4.wav exist. If one is missing it fails through fallo with the missing path. A directory sitting where a file should be counts as missing. The list has to stay in step with what copiarRecursos actually copies, which I still need to check. I'll update the header comment to say missing sources are caught up front, and which earlier files get replaced.

A test should remove one sound file and check two things: Preparar returns false with "no se encuentra" plus that path, and an existing demo folder stays byte-for-byte unchanged.